A world file that misspells a member of a project's "compute" section loads without complaint. The unknown key is copied onto the compute#project as if it were real, and the field the author meant to set keeps its default. Seeding should reject unknown members of that section and name the project and the offending key. A typo then fails loudly when the world loads instead of quietly producing a world the test did not intend.

Right now ComputeProject builds a compute#project with defaults: kind, selfLink, defaultServiceAccount, commonInstanceMetadata, xpnProjectStatus, vmDnsSetting and so on. It then looks up the seed's "compute" object with ZkJson::FindObject and copies every member of it over the resource, with no check on what the member is called. FindObject also probably hands back null when "compute" is not an object, so a malformed section is most likely skipped without any error. The rest of the world loader is gaining strict allow-lists, both at the top level and per project, and other sections already read their seed through SeedEntry with Allow, so this section should follow the same pattern.

I'll wrap seed->at("compute") in a SeedEntry whose location is "project <id>: compute". Then I'll call Allow with the members a compute#project actually carries: the ones the code builds, plus enabledFeatures, quotas and usageExportLocation. After that I'll copy from overrides.object(). I expect SeedEntry to reject a "compute" that is not an object, but that needs checking. The existing test that commonInstanceMetadata is an object stays where it is. The kComputeBase constant looks unused here now and can go once I confirm nothing in this file still needs it. Tests should cover three things: a misspelt compute member throws while the emulator is being built, a section with only allowed members still overrides the defaults, and a non-object "compute" is refused.